The netc plug-in is laid out differently from the other plug-ins. Its platform header mixes the backend boundary with what belongs to the command side: the plug-in's status enum, the block size, the settings accessor, the error-to-status mapping and the hooks. Its hooks are also named handle_command and wipe_settings, where the other plug-ins use command and unload. I want netc to follow the same layout as midi, html and splash. The platform header should describe only the boundary to the backends. This keeps the plug-ins uniform, so each one can be read and changed the same way.

Right now drives.h opens with a description of all of netc. It then declares NetcStatus, which is built from two separate X-macro expansions. The net-error rows in that enum get a kStatus prefix. After that come kBlockSize at 256 and Settings, then settings(), net_error_status, handle_command and wipe_settings, and only then the rest of the platform pieces: secure_zero, the call structures and the err namespace. The plug-in definition includes this header only to reach the block size and the hooks, so the platform file carries the command handler's interface.

I'll move the status enum, the block size, the settings accessor, net_error_status and the two hooks into commands.h, renamed to command and unload. The header comment then only has to describe the boundary and can point to commands.h for net_error_status.

The status enum in commands.h can use the shared PLUG_STATUS_ENUMERATOR instead of hand-written macros. Because it takes variadic trailing columns, the net-error rows with their windows_error column expand cleanly. The catch is that the enumerators then get the bare list name, with no kStatus prefix. To keep the error table readable I'll also drop the k prefix on the err constants, so a row reads {err::name, name}. The Windows code lives in the nested err namespace and the status lives in netc, so the two names don't collide. Inside err, an unqualified name refers to the Windows code, which is what the backends want. kUnexpectedNetError keeps its name.

Backends and tests that spell err::kSomething or kStatusSomething, or call handle_command, wipe_settings or settings(), probably need updating, and I still need to check them. Tests should confirm that every row of the error list maps its Windows code to its status code. They should also confirm that unload leaves the password zeroed, and that the plug-in still declares two fields and 256-byte blocks.